Windows of the FLTK interface show no application icon, so the window manager and the taskbar fall back to a generic one. Every window the toolkit opens should offer the app's own icon, and a test should confirm that a shown window carries it.

The toolkit setup sets things like the scrollbar size once and stops there. It never gives FLTK a default window icon, so shown windows probably advertise no _NET_WM_ICON at all. I am setting Fl_Window::default_icon from the app's icon image in that one-time setup. That reaches every window without touching each view. The alternative is to call icon() on each window, but that has to be repeated for every new window and is easy to forget.

The view test already checks X properties through helpers such as AsksToStayAbove, so I am adding a helper that reads the first two cardinals of _NET_WM_ICON with XGetWindowProperty. Those two values are the width and height of the first icon. It reports 0 x 0 when the property is missing or has fewer than two values, and it frees the data whenever some was returned. Format-32 properties come back as longs, so the cast to long is right. The test asserts that the main window offers a 32 x 32 icon. That fixes the icon's size, so the icon image probably needs to be 32 pixels square, which I still need to check.